Some lines in the test file for the qavconv tool don't follow the layout the rest of the project uses. Single-statement loop and if bodies sit on the same line as their condition, and some run past the column limit. The file should be reformatted to match house style so that formatter checks pass and reviews show only real edits. Behaviour must not change.

In this test file, WriteSmallBitmap has a 15-byte inner fill loop whose body sits on the same line as its header, and that line is longer than the limit the other sources keep to. In BitmapSuiteGivesTheLibrarysResults, the GTEST_SKIP guard for a missing BMPSUITE_DIR and the skip of entries whose extension isn't ".bmp" are also written as one-liners. Elsewhere in the project these same patterns are being broken out: a short statement body goes on its own indented line, and long expressions are wrapped. The cause is formatting drift, not a logic fault.

The reformatting should be whitespace only. No braces get added, no conditions get rewritten, and the fill expression row * 40 + byte, the skip message, and the continue stay exactly as they are. Moving the statement bodies keeps them inside the loops and ifs they belong to, so no logic changes. No new test is needed. The existing tests, including the bitmap-suite comparison, should still pass unchanged, and running the formatter over the file again should produce nothing new.